The corpus tests run the converter once, with whatever ffmpeg happens to be on the search path, so they never check the case most Windows machines are in, where there is no ffmpeg. They also only complain about a failed FLAC when libsndfile alone decodes it in full. Now that libFLAC is the last decoder, the promise should be stronger: any stream the reference flac tool decodes must convert, with or without ffmpeg. Streams whose rate, channel count or bit depth changes midway must fail with a clear reason. The reference decoding itself should not need ffprobe.

Today the Corpus fixture copies the corpus folders once in SetUpTestSuite, runs morvanta over them with the inherited environment, and shares the transcript through static members. Whether ffmpeg was involved depends on the machine, so a gap in the no-ffmpeg path can pass unnoticed. For a FLAC that did not succeed, the test only demands that libsndfile could not decode it in full (decodes_in_full). That was the right bar while libsndfile and ffmpeg were the only decoders. The program now hands over to libFLAC when ffmpeg fails or is missing, as the Windows fallback tests expect. libFLAC is the flac tool's own library, so the honest rule is simpler: if reference_decode succeeds, the file must not fail. That makes decodes_in_full unnecessary.

I want every corpus test to run twice, once with ffmpeg findable and once without, so I'll turn the fixture into a parameterised suite over those two cases. Running the binary for every test would be slow. So each case is run lazily the first time a test of that parameter reaches SetUp, kept in a static map keyed by the parameter, and cleared in TearDownTestSuite. Each test then copies the work dir pointer, the inputs, the result and the outcomes into ordinary members, so the test bodies stay almost unchanged. To hide ffmpeg I set PATH to an empty folder inside the work dir rather than filtering directories out of the real PATH, which could still leave an ffmpeg reachable. The with-ffmpeg case skips when have_program("ffmpeg") is false. Under Wine (MORVANTA_WINDOWS_EXE set) it also skips, because Wine's search path never holds this machine's ffmpeg. The without case must then leave PATH alone, since Wine's runner needs it.

The reference decoder has to work in the ffmpeg-free setting too, and for raw output it used ffprobe to learn the bit depth. ffprobe ships with ffmpeg, so I'll drop it. Instead I'll run flac -a to stdout, sum the blocksize of each frame line and take the channel count. The sample width is then the raw byte count divided by frames times channels. If frames or channels come out zero, or the bytes don't divide evenly, reference_decode returns nullopt rather than guessing. I'll also test for STREAMINFO by asking metaflac to list that block type and checking for non-empty output, not by trusting the exit code of --show-total-samples. That exit code probably doesn't reliably tell the two cases apart; it needs a check against the corpus.

One edge case: the channel count comes from the last frame line. For streams whose channel count changes, the width arithmetic can be off. The divisibility check should usually catch it, and the reference tool rejects those streams anyway. The comment for a successful file with no reference now narrows to the faulty/03 case, where STREAMINFO contradicts frames libsndfile decodes in full.

Those midway-changing streams deserve their own pin. I'll add a test that the four named files in the corpus (changing sample rate, increasing and decreasing channels, changing bit depth) are present and FAILED, with a detail containing "a WAV file cannot hold that". It runs under both parameters, so the answer can't depend on which decoder got there.

Elsewhere, other tests share the ffmpeg float-WAV writer through the test helpers, and the transcript tests now expect the extra libFLAC line. run_morvanta must accept an environment map; that needs a look. The suite instantiation should name the rows readably, as with_ffmpeg and without_ffmpeg, so a failure says which path broke.